The configuration-file parser's error messages for malformed YAML are terse, and some are misleading. An unclosed quote, for example, is reported at the opening quote with no context. Malformed or hostile files should give messages that say what went wrong and where. The header comment should document exactly which inputs are rejected, with sample messages.

Today ParseDirectoryConfig reads the text with yaml-cpp. It turns a YAML::Mark into "line N, column M" and uses a KindName helper. It also carries its own check for a missing closing quote, because that reader folds the rest of the file into an unterminated quoted scalar. The messages are bare, like "end of map not found", with no link to the construct that was open. I am moving to libyaml's event API. Its problem text plus context ("while parsing a block mapping at line 1, column 1") names both the failure point and its origin. That makes the hand-written quote check unnecessary. Reader-level encoding errors give only a byte offset, so I need an OffsetPosition helper. It counts characters and line breaks (CR LF, CR, LF, NEL, LS, PS) the way the scanner does, skips a leading BOM, and handles UTF-16.

The header comment has to describe the new contract. Only the first document is read. A null document or a null field value comes out empty. Errors are thrown for syntax and encoding faults, for an alias with no anchor, for nesting over 1000 levels, for a non-mapping document, for a non-scalar value, and for a duplicate key. I will quote two real messages as examples. The tests should pin the new expected strings: unterminated quotes now report end of stream at line 3, column 1 or line 1, column 14 along with the scalar's start, and the flow-sequence error in the search tests changes too. I will add cases for tab indentation, CRLF input and UTF-16 with a BOM.